Applying a key container is not all-or-nothing today. If the trusted application fails to store what a container wrote, the library can still return success or a missing-key result. Its in-memory view and the key set it has verified then no longer match what is actually stored.

There is a second gap. When the trusted application was missing at startup, or its host restarted, only an application's own call brings the core back. The service's once-per-second key-status poll does not.

Wanted: a container is either fully stored or reported as a storage failure, leaving the old key set in force. The poll should reconnect on its own.

Right now `apply_container` takes the update lock, runs `process_container` and delivers the after-notifications. It then releases the lock and throws away the release result. That was fine while the update lock was only a holder flag in the trusted application. I am moving it into the trusted application itself, so that acquiring opens a transaction and releasing commits it as one store write. The release is now the moment the container actually lands. If it fails, nothing the container wrote exists, whatever `process_container` said.

So the release result has to count. When `update_lock(false)` fails, the container is uncommitted. The RAM block and the verified key state were built from writes that are now gone, so I reload the block with `load_block` and run `verify_key_set` again, ignoring its outcome.

I only do that reload if `core_state().tee.lost` is not set. With the transport gone there is nothing to reload from. The next call's lock-entry step already reloads once it reconnects, so I leave it to that.

For the caller, `QIVA_OK` and `QIVA_ERROR_DLC_MISSING_KEY` both become `QIVA_ERROR_PERSIST_KEY_STORAGE_FAILED`. Neither result should survive a discarded container: the second one would otherwise describe a key set that was never stored. Any other error from processing is more specific, so I pass it through unchanged.

The second problem is recovery. The service calls `qiva_get_key_status_and_length` and `qiva_get_key_status_and_data` without the core lock. Those go straight to `key_status_query`, so a session that never opened or broke stays broken until an application call happens along. I put both behind one helper. It first attempts `recover_tee_session`, so a trusted application that has just appeared gets opened. It then queries. A restarted host shows up as `TEEC_ERROR_COMMUNICATION` on the first command, so in that case I recover and query once more.

Recovery from this path takes the core lock from a caller that does not hold it. I am giving the core mutex its own `Core_lock` type and switching every guard to it. `run_locked`, `libQIVA_HandleDlc`, `libQIVA_Debug`, init, deinit, the callback setter and the version query all move together. Whether `Core_lock` needs more than a plain mutex still needs a look alongside the recovery code.

`qiva_deinit` should clear `tee.wanted` first, inside the lock. Otherwise a poll arriving after shutdown would reopen a session nobody wants.

There are two edge cases to keep right. First, a shutdown block set before the trusted application appeared must still hold once the poll brings the core up. Second, the service takes its own mutex around the poll and again in the key-state callback. If the core called that callback from inside the poll, the service would deadlock. After a reconnect and reload, the poll should report the changed state through its own answer and not invoke the callback from within.

For tests, the container case should show exactly one write, one rename and one directory sync per applied container. It then applies a renewed container with store writes failing. That apply must return the persist failure and leave the training counter, key list and key bytes untouched, with the old set still ready. A retry with writes working then succeeds and survives a deinit/init cycle.

The lifecycle tests cover the poll. With open failing, `qiva_init` and one poll fail. Once open works, a poll opens the session and initialises the core, emits the blocked event and never calls back from inside the poll, and an apply under the block is still busy. A single injected key-status failure on a live session is repaired within the same call. On the trusted-application side, `update_lock` loses its service handler in the command table, and `open_or_provision` needs a writable store whose save returns an outcome.